The colour type, its clNone/white/black constants, the system-colour table and the conversion to drawing RGB all live in the settings layer. Yet transition and player code that draws needs them too. Drawing code should get colours without depending on settings. Settings should keep only the colour text parsing and writing.

Right now the settings header defines ColorValue as int32_t, with kClNone, kClWhite and kClBlack. The settings source holds kSystemColorValues, the standard Windows scheme as 0x00BBGGRR, plus ColorToRgb, which resolves system colours through that table, maps clNone to black and swaps the byte order. The player resolves background colours with ColorToRgb. QtControl returns a settings::ColorValue. The fuse test builds its fill colour through settings. So rendering code reaches into settings just to get a pixel value. I'll move the type, the constants, the system-colour base and count, and ColorToRgb into raster's ColorValue.h. The settings header will include it and re-export the names with using-declarations, so existing settings:: spellings keep compiling. kSystemColors will be sized by raster::kSystemColorCount, and kSystemBase will come from raster::kSystemColorBase.

I'll point the callers at raster::ColorToRgb. That means the player's ColourOf and the tests. The tests should still check that 0x00D5E7EA becomes 0x00EAE7D5. The system-colour range check and clNone-to-black probably deserve their own cases under raster.